Reading now goes through a split header/body interface, with started flags and int returns. That interface cannot tell an entry given out from one lost, from lines skipped, or from the end of input, so input lines are not fully accounted for. The Stockholm reader should move to the single-read interface the other formats are adopting, so it reports what each read yielded.

Today the Stockholm format hands the reader two row functions. readheader is readstockholmrow, which returns an int from givealignmentrow and sets a started flag. readbody is packalignmentrow, and endalignmentreader cleans up. The reader keeps alignment state itself, and the int return cannot say what became of a read. The shared reader header now defines formatread, with an outcome, a lost count for alignments cut off, and the content of skipped lines. It also defines a single read entry point that takes a per-format state pointer. So I replace readstockholmrow with readstockholm. It forwards reader, state, view and result to the new givealignmentrow along with stockholmsyntax. I set statesize to alignmentsize and endstate to endalignmentstate, so the reader allocates and frees the alignment state.

Clustal gets the same treatment through the shared alignment code. That suggests keeping one thin wrapper per format rather than a generic one. makestockholmrules loses constexpr. alignmentsize is probably not a constant expression, though I should confirm that. The rules object is then probably built at run time, and I need to check how stockholmrules is declared. A test should read a Stockholm file that is cut off before "//". It should check that all of its rows are counted as lost, and that comment lines come out as skipped and allowed.